In zMode, asking an attribute for its largest entry number goes wrong when a damaged file stores a largest z-entry number near the top of the 32-bit range. The reply should be the largest representable entry number, not an overflowed value. It should also be covered by a test.

EntryFigure answers the maximum-entry query in zMode by adding r.maxZEntry to f.NrVars(), because z-entries are numbered after the rVariables. A damaged file can hold a maxZEntry such as 0x7FFFFFFF. That sum overflows the 32-bit arithmetic, which is undefined behaviour and would trip the sanitizers the damage tests run under. Rejecting the file at load time is a heavier change to what counts as damage. Instead I do the sum in std::int64_t and clamp it with std::min to std::numeric_limits<HvxLong>::max(). The result is still a number, just capped. A negative maxZEntry still falls back to maxGrEntry, and the non-max branch is unchanged.

For the test I need an offset constant for the attribute's maxZEntry field in the test header, placed at 44 next to ATTR_NZENTRIES. The test writes a clean file and patches that field on the second attribute to 0x7FFFFFFF. It then selects zMode and that attribute, and expects OP_GET of ITEM_ATTR_MAXZENTRY to succeed with exactly 0x7FFFFFFF. With any rVariables present the uncapped sum would exceed that, so the test checks the cap.